The snapshot benchmarks copy the block's per-block parameter reads by hand, and the copies have drifted. The sequencer read in the benchmark skips the cell cache the block uses. The benchmarks should measure exactly what a block reads, so any new read added for the block is timed automatically.

Right now processChunk, when it is not holding the old sound, reads oscillators, cross-FM, envelopes, amp, filters, LFOs and modulation slots straight into the snapshot. While the sequencer is on, it also calls readTrackerSettings with e.trackerCellCache. BM_SnapshotAndCompare repeats that list but calls readTrackerSettings without the cache, so it converts every cell every time. BM_VoiceSettingsReaders copies the voice reads as well. Each new read has to be added in three places, and the copies already disagree.

I'll move the sequence into one inline readBlockSettings next to BlockSnapshot. It takes the tracker flag and the cell cache, and the block and both benchmarks call it. I'm making it inline rather than out of line so the block runs the reads without an extra call around them. The snapshot benchmark passes true plus the engine's cache. The voice benchmark passes false, which leaves the tracker branch out. A test should pin that with the flag off the tracker settings stay untouched, and that the block's behaviour does not change.